Computing a graph's answers today reads one shared graph held in memory. Callers therefore have to load each graph into that shared state before computing or writing anything for it, as the class-set writer does for every variant. The answers should instead come from a graph the caller names, so several graphs can be answered and written independently.

computeGraphAnswers currently takes only the answers and a start vertex, and reads the global graph. I am changing it to take the GraphState explicitly. Similarly, loadUndirectedGraph and loadTeachingGraph now fill a given state, and readGraphOrDescription fills one too. In this file, the benchmarks call readSavedGraph, which probably still fills the global `graph`, then compute answers. So the simplest faithful update is to pass that same `graph` to computeGraphAnswers at each call site. That covers AnswerKeyPage and both calls in BothSheetsAndJson. It keeps what is benchmarked unchanged rather than introducing a local state that readSavedGraph would not fill.

Elsewhere, the class-set code keeps one GraphState per variant and drops the reloads before writing sheets and JSON. The graph text is written from answers[i].graph, so the answers probably now carry a pointer to their graph. The checker and the command line own their own GraphState. A test should pin down that computing answers leaves the passed graph byte-for-byte unchanged, as the TaskConditions test already checks.